The `shot` command only draws what the player has already explored. When I take a screenshot of a saved game to inspect its world, unexplored cells stay hidden, so I can't see the whole map. I want an opt-in way to render every cell as if explored, purely for viewing, without changing any saved game.

Today `Shot` reads the `frames` option, loads the game from the first file if there is one, runs an optional script, and then calls `TimerFunction` for each frame before writing the PNG. Cells are drawn according to their `explored` state, so a fresh or partly played world comes out mostly hidden. I want to add an option, `--reveal yes`, that works like `--script`: I look it up in `a.options` and act only when the value is exactly "yes". When it is set, I mark every cell explored by looping x from 1 to `game.mapWidth` and y from 1 to `game.mapHeight`, since `Cell` appears to be 1-based. I then clear `ui.smallMapValid`, because the minimap is probably cached and would otherwise still show fog.

The reveal happens after loading, so it applies to the loaded map, and before the script, so scripted clicks see the revealed world. Nothing is written back to the save. The usage string and help text in `Commands()` need the new option too. A test should confirm that a shot of an unexplored save with reveal draws cells that are hidden without it, that the minimap matches, and that any value other than "yes" changes nothing.